A project file can hold only a start date and a working week. There is no way to mark single days as not worked, such as holidays or leave. There is also no way to say that one sub-goal starts only after another one is done. Both are needed so the plan reflects real calendars and real dependencies between goals. Both must be saved in the project file and read back. A project that uses neither must be written exactly as before.

Today the header declares readSettings(start, workWeek), and the file layout comment lists only Start and WorkWeek under [Project]. Goals carry key, name, due and tasks. I am adding a DaysOff key, a comma list of yyyy-mm-dd dates, and a per-goal Goal<n>_After that holds the key of the goal it follows. readSettings gets a third view, defaulted to empty so existing callers keep working. It reads lenient input the way the other keys do. An entry that is not a date is dropped, and the days come back sorted with duplicates removed, which matches the "sorted, each once" invariant on ProjectSettings::daysOff.

The writer and the reader should not each keep their own list of setting keys. So I expose settingsEntries, which gives key/value pairs in write order and only for the keys that are set. An empty project then produces the old bytes. The fast one-pass reader has to accept each optional key only when the next line holds it. That covers the case where WorkWeek is present but Start is not, which the old startsWith chain handled awkwardly. Tests should check that the fast and indexed readers agree on several inputs: days off written as-is, days off placed before WorkWeek, an unsorted list with a duplicate and a non-date, and _After appearing after _Tasks. The second and the last fall off the fast path and should still produce the same result.